The text-table functions take the interface language as a bare integer, where 0 means Polish and any other value means English. That integer sits next to other integers in the same calls, such as a byte count, an announced size or an errno value. An argument in the wrong place compiles without complaint and quietly picks the wrong language or the wrong text. I want the language to be its own kind of value that cannot be confused with a number. A language stored in the settings as a number must still behave as it does now: 0 is Polish and every other value, including negative ones, is English.

Today `TextPair::in` takes an `int32_t` and returns the Polish text only when it equals 0, so every nonzero value falls through to English. `caption`, `message`, `incompleteDownloadText`, `messageWith`, `isAFolderText` and `systemReasonText` all pass that integer straight through. The tests follow suit with literal 0 and 1 arguments. In a call like `incompleteDownloadText(1200, 3008, 0)` or `cannotCreateFileText("/a/lot.bin", c.error, 0)`, the language is just another integer among the others, and nothing stops a swapped argument.

The cause is that the language exists only as a convention written in a comment. A scoped enum, `Language` with `Polish` and `English`, from the shell's language header, makes the compiler enforce that convention. Once `TextPair::in` compares against `Language::Polish`, a byte count or errno can no longer stand in for a language. A caller also has to say which language it means instead of passing a magic 1.

Keeping the integer and adding named constants would be lighter, but it would not stop a number from being passed by mistake, and that mistake is exactly what I want the compiler to catch. The settings file still stores the language as a number, though. So the conversion belongs at one boundary, `languageOf`, rather than being spread across every call site. That function has to keep the old rule: 0 gives Polish, and anything else gives English.

The edge case is the range of stored values. The existing test walks over 1, 2, 7 and -1 and expects English for all of them. I keep those same stored values but send each through `languageOf` before the lookup. That way the test now pins down the conversion's tolerance for odd values, and not just the table's fallback. I keep the Polish case, "Zerowanie", beside it, so the Polish text is checked as well. The texts themselves do not change, including the padded blanks like "Compare   " and "      Wait" and the Polish letters. The test that checks them only swaps its language arguments.

The signatures in the header change together: every `int32_t language` parameter becomes `Language`, and the header includes the language header. The command-line tool then needs `Language::English` for its "No data" error and `Language::Polish` as the render default. The settings tests' `unreadableText` and `savedInText` helpers also take the enum now. Other callers of these functions probably pass a settings integer and will need `languageOf` or the enum. I still need to sweep the callers the compiler flags. I am also adding the flight log window's captions, `FlightLogCaption`, to the same tables. With that, I add a compile-time check that no table holds a null text, because a table shorter than its key count would hand one out.

For the tests, a few things have to stay pinned. Every nonzero stored value must read as English through `languageOf`, and 0 must give Polish. The incomplete-download text must keep both forms: the one with the announced size and the one without it when the size is 0. The errno reasons must still come out in both languages. A failed create with no known reason must still leave the framework's text standing alone. The folder text must still be correct in each language. Lines that get longer from the enum names are rewrapped, with no change in meaning.